The envelope tests manage item handles by hand. Every handle a test creates needs its own release call at the end, and any ASSERT that fails early skips those calls, so the handles leak into later tests. The file also has its own copy of the helper that reads a blob into a string. That helper returns an empty string when the map refuses to turn into bytes, which looks the same as real empty output. The trace comparison is a hand-written loop. I want these tests short, leak-free on any exit, and using the shared test support for handles.

The envelope tests build items with MbAtomNew*, MbBuild, MbListNew and MbMapNew and release them at the end. The first test releases them in one loop over seven handles, and the oversize test releases its blob on the last line. Both tests use ASSERT_TRUE in the middle. When one of those fails, gtest returns from the test body and the release lines never run, so the live-object count is off for whatever the fixture checks next. The MapBytes helper has the same weakness in smaller form: it makes a map and a blob and releases them by hand after reading the bytes.

The other test files are moving to a shared support header, support/item_handles.h, in place of older per-area helpers, and I want this file on it too. From that header I use Held, which owns an MbItem, releases it when it goes out of scope, and converts back to MbItem wherever the API expects one. I also use BlobText, which reads a blob held in a Held. With these, MapBytes becomes three lines, the local Bytes function goes away, and the test bodies declare their items as Held values with no cleanup at the end. I keep several declarations per line where the arguments are short, and give the long MbBuild call its own line. I don't use a fixture-level list of handles released in TearDown. That would still depend on each test remembering to register its items.

BlobText changes one observable result. The old Bytes returned an empty string when MbAtomGetBlob did not succeed, so the oversize case compared against "". The new helper's contract, which I note in MapBytes's comment, is "<no bytes>" when the conversion is refused. The expectation becomes "<no bytes>", so a refused store can no longer pass as a map that happened to produce empty output. I need to confirm that BlobText gives exactly that text when it receives a null handle from a refused MbItemToBytes, and that Held accepts a null item without trying to release it.

The trace comparison shrinks to EXPECT_EQ(mine, trace_capture::Records()). That relies on TraceRecord having an equality operator, and that operator should compare at least the text the old loop compared. If it also compares other fields such as a level, the check gets stricter, which is fine as long as both stores report the same way. I still need to check that the operator exists and that gtest can print a vector of TraceRecord on failure. I also drop the direct include of support/trace_capture.h. trace_capture and TraceRecord are still used, so they must arrive through item_handles.h or the fixture header; I will confirm that rather than assume it.

The order inside the oversize test matters. The records are captured into mine before Clear, and MapBytes then runs the map's own store, which fills the capture again for the comparison. Because blob is now a Held, it lives until the end of the test. The two Add calls and both stores see it, and it is released after the comparison, exactly as before.

The tests themselves still pin down the same behaviour. The envelope's stored bytes must equal the bytes of MbMapSetNamed in the given order, a null item must add nothing, and an oversize envelope must be refused at the same point with the same trace records as the map. The new guarantee is that a failed assertion in either test no longer leaks handles into the next one.